The worker threads that download and install updates report how they finished through their thread exit codes, but each one spells those codes differently. The download thread builds them with reinterpret_cast from raw 0 and 1. The install thread uses static_cast from 0. Nothing names what 0 or 1 means, so anyone reading or collecting these results has to guess. I want every task thread to return its success or failure through one shared, clearly named convention, so the outcome is obvious at each return and stays consistent across tasks.

CDownload::Entry has several exit paths. In some it returns 0: when TestDestroy reports a stop request before or after InitDownloads, when the download ends in OUTCOME_STOPPED, after the branch that calls CancelAll and posts EVT_TASK_COMPLETE with a 1, and at the normal end after SendProgress. It returns 1 after posting EVT_TASK_ERROR with either ERROR_FILENOTFOUND or ERROR_NODISKSPACE. Each of these is a bare reinterpret_cast of an integer to ExitCode. CInstall::Entry does the same thing with static_cast(0). The values are correct, but their meaning lives only in the reader's head, and the two files don't even agree on the spelling of the cast.

I'll route every return through a single helper, ExitCodeOf, which takes named values THREAD_SUCCEEDED and THREAD_FAILED. It probably lives in a shared header next to the thread base class. I won't keep a local constant in each file, because that would repeat the cast everywhere and drift apart again. The mapping must stay exactly as it is: every path that returned 0 maps to success and every path that returned 1 maps to failure. Cancellation and stop requests remain "succeeded" because the parent learns about errors through the posted events, not through the exit code. I'm deliberately keeping those semantics and only giving them names.

The helper has to produce the same pointer values the old casts produced. Anything that reads the result of Wait() or compares exit codes should therefore see no difference, though those callers still need a look. Other task threads probably have the same raw casts and should switch too. A test should check that the helper yields 0 for THREAD_SUCCEEDED and 1 for THREAD_FAILED. It should also check that a download failing with ERROR_FILENOTFOUND still reports failure while a stopped one reports success.